Starting Zyr with a galaxy file name shows that file's name in the captions but keeps the generated galaxy, and a missing file stops start-up. The named file should load as File > Open loads it. An unreadable file should be reported while the generated galaxy stays. A new galaxy should drop the file's caption.

Today InitInstance shows the main frame after processShellCommand and does nothing more with the file. Judging from the current behaviour, the shell-command path only checks that the file opens and sets the document's path name. So the captions claim a file whose stars were never read, and a missing file makes start-up fail. Going back through that document-open route would duplicate the reading. openGalaxyFile already loads the galaxy, reports failures through readSucceeded and returns without touching the generated galaxy. Once it also sets g_galaxyDoc's path name, calling it with commandLine().front() after mainFrame()->show() gives start-up exactly Open's behaviour, with the prompter available.

OnNewGalaxy has to clear the path, but only when generateGalaxy reports success. A galaxy too large for memory leaves the old galaxy shown, so it should keep its caption too. This relies on Document propagating title changes to its frames, with an empty title falling back to the template's document name. Tests should cover three cases. A valid file gives three stars and the captions "three.zyr" and "Zyr - three.zyr", and File > New restores "Galaxy" and "Zyr". A missing file gives a "File not found" message. A non-galaxy file gives "Not a Galaxy File". In both failure cases the generated galaxy is kept.